The convergence test, which compares a member's fixed-end results with the same member split into lumped pieces, judges agreement too harshly for some member types and load kinds. It scales each kind of result (translations, rotations, forces, moments) by its own largest value. When one kind is nearly zero at the ends, single-precision noise in the pieces' solution looks like a large relative error, and the test fails without a real defect. The comparison should stay sensitive to lumping error and to its fall with piece length, while tolerating that noise.

Right now `end_results` reads the first and last joint of the model from the run's CSV. It sorts each component into one of four vectors: translations, rotations, forces and moments. The choice of vector depends on `g.rotation[k]` and on whether the value is a displacement line or a reaction line. `difference` then takes, for each of those four groups, the largest absolute difference divided by the group's largest absolute reference value, and keeps the worst. The test asserts that `d64` is below 1e-2. When `d8` exceeds 1e-4, it also asserts that `d8 / d16` is above 3.0, which checks the fall with the square of the piece length.

The trouble is the per-kind scale. The pieces are solved in single precision, and their end reactions do not quite balance a couple. That leaves an absolute error of roughly 5e-3 of the reaction size at 64 pieces. If a group such as moments or rotations is small at the ends for a given geometry and load, dividing by that small maximum inflates the noise far past its real weight. A tiny group can also break the ratio check between 8 and 16 pieces. Four groups means four chances for a nearly empty denominator.

I'll keep two groups: displacements and reactions. Each component's displacement goes to `out[0]` and its reaction to `out[1]`, regardless of `g.rotation`. Each group is scaled by its own largest value, so a small moment is measured against the forces in the same reaction set and a small rotation against the translations. This mixes units within a group. I accept that, because what matters is whether the member's end state as a whole matches. Dropping to a single group is another option, but it would let large reactions hide errors in displacements, so I stop at two. The array type changes from four to two in both `end_results` and `difference`, and the loop bound in `difference` goes from 4 to 2. The `g.skip` and `g.apart` handling for lines and fields stays as it is. After that, `g.rotation` is probably unused here, but I still need to check whether other tests in the file use it.

The thresholds stay at 1e-2 for `d64` and 3.0 for the ratio. The comment needs rewriting: the noise reaches about 5e-3 rather than 1e-3, the 1e-2 bound sits above it, and the ratio check applies from 8 to 16 pieces, where lumping error is still well above the noise. For truss members the pieces carry the load exactly, so `d8` should be at or below 1e-4 and the ratio check is skipped. The comment should say so. The test should then pass across all geometries and load kinds, and still fail if lumping stops converging quadratically.